When the file of forms waiting to be sent is damaged, opening it quietly renames it to "<name>.bad" and starts an empty database, so the user never learns that their queued forms were put aside. The opener should tell its caller when this happened, so the user can be warned.

OpenRecordDatabase already handles a structurally bad file. It discards the half-opened database, calls SetAsideBadFile to rename the file, and opens a fresh stream database in its place. The error it reports stays kStorageOk in that case, so no caller can tell a fresh start apart from a real recovery. That is fine for caches, but the forms log holds the user's data. The application side has an error message ready for a damaged form log, shown once the first page appears, and it needs something to set that flag.

I'll add an optional out-parameter, setAside, defaulting to nullptr, so existing callers compile unchanged. I won't overload the error code, because a non-ok result would make callers treat a usable database as a failure. The function clears the flag at entry, before the memory-only early return. It sets the flag only after SetAsideBadFile succeeds. If the rename fails, the result is still kStorageCorrupt with the flag false, and if the reopen fails, the flag stays true. A test should check that the flag is true only after a rename and false for a good file or memory-only mode.